Text that comes from reports, projects or other programs' output is shown in labels and message boxes, and Qt may read it as rich text. A caption or error message containing something like "<b>" or "&amp;" then displays wrongly. Such text should always be shown exactly as written.

Today a Label control gets a QLabel built straight from its caption, and RunShowingErrors shows the exception text with QMessageBox::critical. Both leave the text format at Qt's default, Qt::AutoText. That default guesses rich text when a string looks like markup. So a caption or error that contains tags or entities is rendered instead of printed. I can't turn the format off through the static QMessageBox helpers. That means I build the box myself, set Qt::PlainText and call exec, and the label gets setTextFormat(Qt::PlainText). The same pattern is needed in several places, such as the saved-reports and print warnings and DeskUi::Message. So I want one shared helper declared in the header next to RunShowingErrors. It takes the icon as an int, keeping the header free of QMessageBox. The other labels holding outside text also need PlainText: the directory line, the progress caption and the printer info.

The Label case needs its own scope now, because it declares a local variable. The button captions still need a look, though QPushButton probably doesn't interpret markup. A test should check that a caption or exception message like "<b>x</b>" is shown with the angle brackets as typed. It should also check that the label's textFormat is Qt::PlainText.